The settings and the best-list file always live beside the executable. Where the program folder cannot be written, saving fails and the player's settings and results are lost. The file should sit in a fitting per-user place where needed. A folder the player removes must not break later saves.

Today FormCreate sets IniDatei to the ini file in Plattform::ProgrammVerzeichnis() unless the options name one. FormClose, TrageErgebnisEin and LoescheBestenliste then write straight to that path. When the program's own folder is read-only, every write throws EIniFehler. The settings are silently dropped, and a best-list save only reaches the in-memory list. I want the location chosen in one place, in the storage layer. That function reports both the file and whether it lies in a folder that belongs to the player and may be missing. A path given in the options is taken as it is, and no folder is made for it.

The folder is made when a write happens, not once at start-up. A player can delete it while the program runs, and start-up then stays free of side effects. All three writers go through one accessor, which throws EIniFehler like the writes do, so the existing catch blocks cover it. Tests should pin a missing own folder being created on save, and an explicit path never creating one.